When the game starts its audio, it sets PULSE_LATENCY_MSEC to its own short buffer value for the process and leaves it set. Any later PulseAudio stream then gets the same small buffer, including a separate stream that sends the speech voice straight to the sound server and needs a larger one of its own. The game's latency should apply only to the mixer's stream and be gone from the environment once that stream is open. A value the player set must still be respected, and the chosen latency should be readable from the audio output.

Today AudioOutput's constructor calls ChooseServerLatency. If PULSE_LATENCY_MSEC holds a sane whole number of milliseconds, it is kept. Otherwise, with a warning on stderr only if the variable held something, the variable is set to ServerLatencyMs and never cleared. That was fine while the voice went only through SDL's mixer via the music hook. The speech engine can now be given a PulseVoice that opens its own stream on the server after the mixer is up, and libpulse reads the variable whenever a stream opens. That stream would inherit our small buffer instead of the one it asks for, and long texts are meant to sit up to 20 seconds ahead in it.

I plan to make ChooseServerLatency take the value to apply and return whether it set that value itself. A small scoped holder in the constructor calls it and, on destruction, unsets the variable only if it was ours. The holder lives across SDL_InitSubSystem and the mixer open, so SDL's stream still sees the value. I could instead have the voice stream clear the variable or pass its own buffer size, but that ties the voice to an environment variable the mixer owns. Clearing it where it is set keeps both sides separate. A player's own setting stays in the environment, because it is the player's choice for every stream. The constructor also records what applied in serverLatency_, because tests can no longer read it from the environment afterwards.

The constructor gains a voiceElsewhere flag. When the voice has its own stream, the mixer carries only rooms and beeps, so it uses MixOnlyServerLatencyMs. Its limiter ceiling drops to Ceiling * (1 - VoiceShare), leaving room for the voice's own limiter at Ceiling * VoiceShare. The warning text should print the value actually used, which is currently "12 ms" in the refused-value test.

The tests should check that with no setting, serverLatency() equals ServerLatencyMs, or MixOnlyServerLatencyMs with the flag, and that the variable is unset afterwards. A player's "40" must be reported and still be present in the environment. The accepted and refused cases should assert through serverLatency() rather than getenv.